While the loading window waits for background work to finish, the UI thread spins: it pumps events and then wakes every millisecond to poll the done flag. This burns CPU for the whole length of a long load. I want the wait to sleep until there is real work or the job finishes. The UI must stay responsive, mouse input must still be dropped, and the wait must end promptly when the job completes.

Today `CLoadingWnd::Wait` installs a `MouseDropFilter`, then loops. Each pass calls `processEvents` without waiting and then does `done_.WaitFor` for 1 ms, so the thread wakes about a thousand times a second even when nothing is happening. When there is no `QCoreApplication`, it still loops and only waits 1 ms at a time. I'll fix this in two ways. When there is no app, simply block on `done_.Wait()` and return. When there is an app, call `processEvents` with `WaitForMoreEvents` so the thread sleeps in the dispatcher until something arrives. I prefer this to raising the poll interval: a longer poll adds latency to both input and completion, while blocking in the dispatcher costs nothing while idle.

The risk is that setting `done_` alone does not wake the dispatcher, so the loop could sleep forever. For that reason `Finish` will call `wakeUp()` on the dispatcher of the app's thread after `Set()`. Some worker may set the event directly instead of going through `Finish`; I'd still need to check whether any do. To cover that case, a `QTimer` ticking every 20 ms bounds each sleep. The filter is still removed after the loop. A test should check that `Wait` returns soon after `Finish` is called from another thread, that it also returns when only the event is set, and that it returns with no application instance.